The scanner test suite leaves two behaviours unpinned. After the module is reset, a later run that sets no input or output stream must not read from, or echo to, the streams left over from an earlier run. Buffer growth must also accept a step that lands exactly on the INT32_MAX limit and refuse anything one past it. Both need tests, so that an off-by-one or a leftover stream cannot slip in unnoticed.

In `FirstCallSetsUpStandardStreamsAndADefaultBuffer`, the first call sets up the standard streams and a default buffer. The test then calls `probe::reset()` and installs fresh streams for the next part. Nothing checks what reset leaves in `yyin` and `yyout`. If reset keeps the old `FILE *` pointers, a later run that sets no stream would probably pick up the previous run's streams, which may already be closed. The clean meaning of reset is "the state before the first call", so I will assert that both are `nullptr` right after it. Checking the pointers directly is simpler and more exact than trying to see a stale read or echo through output. The reset code may need to clear them if it does not already.

For growth, `yy_grown_capacity` is tested at `1u << 30` and at values whose growth goes well past the limit, 2000000000 and 4000000000, but not at the edge itself. In this range growth adds an eighth. 1908874353 plus its eighth, rounded down, is exactly INT32_MAX. For 1908874354 the eighth rounds down to the same amount, so the sum goes one past the limit. Pinning both values makes sure the check is inclusive of the limit and fails only beyond it.